Using --levels together with --frame globe is refused today: the option check says levels are in the local frame only. I want level tiles to work in either frame. Each level tile's GLB should carry what a tileset is built from: its level, column, row and measured geometric error. It should be simplified to --max-error scaled by the level's sample spacing, and it should have skirts hanging from its open edges so neighbouring tiles at different levels show no cracks. In the globe frame, a level tile should be placed the same way an ordinary tile is.

Right now the per-window pipeline in MeshWindow runs read, mesh, crop, choose steps, write images, simplify and write mesh. It branches only on `run.window.tile`. CropStep returns the whole job output when there is no tile, and GltfPlacementOf works out the placement. A level window carries a `LevelTile` with a `LevelGrid`, a stride, and a level, column and row, and nothing in these steps treats it differently. Separately, the option checks reject `--levels` with `--frame globe`, so I need to remove that rejection alongside this work.

The first problem is geometry. The job places a level's samples a stride apart, but the raster's last column or row can lie nearer than a full stride. So after MeshStep I move the x of the grid's last column and the z of its last row to `scale * (last - first)`. I compute that in double and then narrow it to float, so the tile's edge meets the raster's real edge. The vertices are relative to the grid's first sample, and the placement supplies the offset, which is `scale * first` in the local frame. Level windows also have an apron to cut, so CropStep has to crop when either a tile or a level is present.

For the mesh itself, I want a separate LevelMeshStep rather than more branches inside SimplifyStep. The level path ignores --max-triangles and the solid base, and it needs to measure error and add skirts, which plain tiles don't. The budget is `maxError * stride`, which doubles per level as the spacing does. Without --max-error I take an IndexedCopy. The error comes from the `LevelMeasures` on the run input. One case is known to be exact: stride 1 with no simplification keeps every sample, so its error is 0 and I skip the measurement. The skirts are added in the local frame before any globe placement, with a depth taken from `skirtDepth(tile, error)`. That way they hang down wherever the tile ends up, and PlaceTile carries them along with the rest of the mesh.

There is an edge case: a level tile made entirely of holes. If no triangle entry is non-zero, I set `allHoles` and return. That means WriteMeshStep must be skipped too, not just the commit, because there is no simplified mesh to write. It also makes sense to record `translation` for every written mesh, as the placement's translation or zero, for whatever builds the tileset later.

Placement gets its own extras. I parse the georeference extras (or globe extras) as JSON, add a `level` object holding level, column, row and geometric_error, and dump it back to text. Merging keeps the existing keys intact instead of replacing them. In the globe frame, PlaceLevelOnGlobe calls `globe->PlaceTile` with the grid's first sample and the scale, then sets the translation from the centre, the extras, and the record's region. That mirrors what PlaceTileOnGlobe does, but works on the simplified mesh. I still need to confirm that PlaceTile handles skirt vertices below the surface correctly.

Tests should cover several things. The last column and row land exactly on the raster edge when the width is not a multiple of the stride. An unsimplified stride-1 tile reports error 0. The budget scales with stride. A tile made only of holes writes nothing. The GLB extras contain the level block alongside the georeference keys. `--levels --frame globe` is now accepted and produces tiles with a region and a geocentric translation.